The restart code frees its Win32 resources by hand. The argument array from CommandLineToArgvW is released with a bare LocalFree, and the hidden message-only window is destroyed in a destructor written for that purpose. An early return or an exception added later could leak either one, and the class carries boilerplate that exists only to guard a raw handle. Both resources should be released automatically when they go out of scope. The observable behaviour must stay exactly the same.

In restartFromCommandLine, CommandLineToArgvW returns an array that must go back through LocalFree. The code does that only after the loop has narrowed every argument. If narrow or push_back throws, the array leaks. RestartRegistration keeps a raw HWND, destroys it in its destructor, and deletes copying so the handle cannot be destroyed twice. The project now has owning wrappers in platform/win32/Owned.h, and ClockWindow has also moved to that header. So I will use LocalMem<LPWSTR> for the array and OwnedWindow for the window. With OwnedWindow the destructor and the deleted copy operations can go, provided the wrapper is move-only and destroys a non-null window. I should check that in Owned.h.

The early return when argv is null still works, because the wrapper is probably testable as a bool like a unique_ptr. Indexing now goes through argv.get()[i]. The constructor resets m_window with the result of CreateWindowExW. If that returns null, the `if (m_window)` guard in set still skips SetWindowTextW, and SetWindowTextW now takes m_window.get(). The header gains the Owned.h include. Tests should confirm three things: restartFromCommandLine still skips argv[0] and parses the rest; a RestartRegistration whose window failed to create still registers the restart without touching a window; and destroying the object destroys its window exactly once.